Our dialog-watching test helper only understands the progress dialog. It waits for a visible dialog, reports on its progress bar, and can wait for it to hide. When the program under test raises a plain message box instead, with a caption, some text and an OK button, nothing can see it or dismiss it. A scripted run then blocks on the box and we cannot check its wording. The helper should be able to wait a given number of seconds for such a box, print its caption and text in UTF-8, and press OK so the run continues.

Today main takes a number of seconds, calls waitForDialog, and then applies the other options to the dialog it finds. All of that assumes the progress dialog. A message box is also a top-level "#32770" window, so the two need telling apart. The simplest rule I can see is that a message box is a visible "#32770" with no "msctls_progress32" child. I'll poll FindWindowExA over all top-level dialogs every 100 ms, up to the given number of seconds. It returns the first window that fits that rule.

I'll make this a separate mode, "--box SECONDS", checked as the first argument before the normal parsing. The existing flags describe a progress dialog and make no sense for a box, so mixing them in would only confuse things. Once the box is found, I wait 200 ms so its controls exist before I read them. Then I print "caption: " plus the window text, using the existing textOf helper, which presumably already gives UTF-8 text. I enumerate the child windows and print each Static control that has non-empty text, using classOf for the check. I flush stdout before dismissing the box, because the caller may read the output while the target keeps running. I dismiss with PostMessageA of WM_COMMAND with IDOK rather than sending, so the helper doesn't block on the target's message loop.

There are some edge cases. If no box appears, I print "no message box" and exit with code 1, which matches the existing convention. A "#32770" without a progress bar that isn't a message box would also match, so the test should make sure only the expected box is up. The usage comment at the top needs the new mode described. A test should raise a known message box, including non-ASCII text, and check the caption and static lines printed. It should also confirm the box closes and that exit code 1 comes back on timeout.